When the temporary directory cannot take response files, the uploader still sends its requests. Some calls then report success with empty results, and the upload server found earlier gets wiped. That misleads callers: an empty category list looks like a real answer, and the next upload can go to the wrong host. What I want instead: if the answer to a request could not be written, nothing goes to the service, every call returns the same error, and the earlier login and upload server stay as they were. This should hold for a directory that has been removed, made read-only, or filled up.

Today the separate-contexts test covers only a few ways of spoiling TMPDIR, and its unusable outcome reflects that. Login and the last call give CLIPFERRY_REFUSED. The middle three calls give CLIPFERRY_OK with empty results, and the recorded upload server comes back empty. So when a response file cannot be written, the code still sends the request and then treats the missing answer as an empty one. The discovery result gets dropped the same way. I want the test to demand the opposite. Every call in the round returns 23 before its request leaves, the auth key from the earlier login stays, and kAda.uploadHost stays too.

Checking the return codes alone would not prove that nothing was sent. A refusal could still come after a request reached the service. So I point the dev server client at Ada's own service, using UseDevServerPort with a new port() accessor on OwnService that parses the port out of proxy(). I call ResetDevServer before each case's round under the spoiled TMPDIR, and for unusable cases I expect RecordedRequests() to be empty afterwards. That pins down "nothing is sent whose answer could not be read" directly, not by inference.

I also want more ways for the directory to fail. A directory removed after login is simple: prepare deletes it and still hands back its path. A read-only directory is harder. The suite may run as root, and root ignores mode bits, so chmod alone proves nothing there. I mount a small tmpfs read-only over the case directory. The mount needs to happen inside a private mount namespace so nothing leaks to the host, and the unshare should be done only once per process, so I keep that result in a static. When unshare or mount fails, as it will for an ordinary user, I fall back to stripping write permission, which does hold for non-root. A full file system has no such fallback. I mount a 64k tmpfs and write 4096-byte blocks until a write or flush fails. Without root there is nothing to fill, so prepare returns an empty string. The loop then prints that the case was skipped, releases the handle and moves on, instead of passing vacuously.

Cleanup has to undo all of this before the existing checks run and before root_ is removed. After each case I detach any mount with umount2 and MNT_DETACH, and add owner permissions back. Both are harmless when they do not apply: the result of umount2 is discarded, and the permission change reports its errors to an ignored error_code. Only after that do I release the handle, because release may still touch the scratch location. If the directory was removed, there are no entries to list, so I skip the ScratchEntries comparison. The planted-entry check still runs, since symlink_status simply reports not_found.

I considered keeping the old mixed outcome and only adding cases. But that would freeze behaviour in which an unreadable answer turns into an apparent empty success. Discovery shows why this matters. When the answer cannot be written, the server the service named is unknown, so the upload must neither go elsewhere nor lose the last known host. One shared code across all five calls gives callers a single clear signal that the temporary directory is the problem.

The library side has to match, and that still needs a careful look. Every operation has to prepare its scratch file before sending, and fail with this code if it cannot. Discovery has to report that case separately from an ordinary empty answer. Nothing that clears stored login or server state should run before that check.